Asking for an alarm description uses the alarm code to work out which input registers hold the text, eight per code. Codes high enough push that range past the top of the 16-bit register space, so it wraps round. Code 6110, for example, would read module 1's record and show it as the description. Negative codes are just as meaningless. Codes whose eight registers fit still need to work up to the last one, 6108. Any code beyond that, or below zero, should give an empty description and send no Modbus request.

Today `reg::DescriptionAddress` gives a plain address for any code, and `AlarmDescriptions::describeAlarm` hands it straight to `readInput` with `DescriptionRegisters`. The address is 16660 plus eight per code. That makes 300 land on 16660 + 2400, and 6108 land on 65524, whose eight registers end at 65531. From 6109 on, the block no longer fits below 65535, so the request wraps round. At 6110 the address lands on module 1's record, and its bytes would be decoded as text. A negative code has no meaning either.

I could clamp inside `describeAlarm`, but then every other user of the address would have to remember the same check. A sentinel address such as 0 is a real register, so it would hide the problem. I prefer to make `DescriptionAddress` return an optional that is empty when the code is negative or its eight registers would pass the end. Every caller then has to face the missing case. `describeAlarm` returns an empty QString for it without touching the client. The other input-driven runner that sets `asked.address` needs the same handling: check for an empty text with no new request, then skip building a wire frame. Tests that write simulator registers must dereference the result.

The register-map test should pin the boundary exactly: 6108 maps to 65524, while -1, 6109, 6110 and 70000 give no address. The client test should describe 6108 and see one more frame, five in total. Then 6109, 6110 and 65535 should each return an empty string, and the frame count should stay at five, proving nothing was sent.